Resetting the bank is handled by the window, not the editing session. The state a new bank starts from, whether at start-up, Clear All or a load, is set piece by piece in form code. That code leans on scroll-bar handlers that can change the working size as a side effect. Loads and imports also live outside the session. The session should own this reset and the ways a bank gets replaced, so the state comes out the same every time. A refused file should leave everything unchanged.

Today Init_Variables writes the defaults into S one field at a time. These are Max_Sprite 499, 32 by 32, Fixed Size off, black for both the drawing and transparent colours, sprite 0, and First/Last Sprite. It then moves ScrollWide and ScrollHeight, whose handlers run and may change the working size. Because of that it has to set Spr_Wide and Spr_Height back to 32 before calling session_.Reset_Bank. The session keeps the title and key, yet the reset itself depends on UI ordering. I want the editing session itself to have a single reset covering sizes, Fixed Size, colours, the current sprite, the sprites in use (0..499) and clearing every sprite. It leaves the key, title, file name and tool alone. The window then only resets its own view variables and shows the state with the handlers quiet.

Loading goes the same way. I plan one step that replaces the bank: reset, set the key if one is given and the transparent colour, put the sprites, set Last Sprite, and make the first sprite current at its own size. That serves bank files, 2-colour text and PNG sheets. The 8-colour import is different because it overlays from sprite 0 and keeps the rest of the state, so it gets its own entry. Every load must read and check the whole file before it touches anything, and throw Error if the file is refused. Tests should check that a rejected file leaves the state unchanged, and that a reset gives 32 by 32 whatever the bars did. Separately, the canvas needs to be cleared to black at creation even when the palette cannot be read.